Working out the camera's time offset is tedious today: the user has to compare the camera's clock against GPS time by hand and type in the seconds and the direction. A common way is to photograph the GPS receiver's display. The program should let the user pick such a photo from the Geotag menu, type the clock time the receiver shows, and get the camera offset entered directly. Photos without a capture time, and entries that are not a clock time, should be reported rather than guessed at.

The matching counts a track point's time as GPS time plus two hours, so the shown receiver time has to be shifted by that before it is compared with the photo's EXIF capture time. The difference gives a CameraOffset of seconds plus whether the camera is ahead. I want that arithmetic in a small free function, offsetFromGpsClock(taken, shown) in the geotag layer, that returns an optional. That way it can be tested without Qt or dialogs, and HostWindow stays a thin caller. HostWindow shows a file dialog and an input dialog, reads the capture time, and calls enterOffset. Reading the capture time needs captureTimeOf, which currently sits in an anonymous namespace. It has to move out of there so the window can use it. The menu needs a new action wired to a chooseClockPhoto slot.

The cases the test must pin down: a camera a few seconds behind (31, not ahead), and one an hour and a drift ahead (3569, ahead). Crossing midnight needs care. A 00:10:00 photo against a 22:05:00 reading should take the nearer day, which gives 300 seconds ahead rather than almost a day. Input with surrounding spaces and only hours and minutes should be accepted. "9.20" and a minute of 60 must give nothing, and an empty capture time must give nothing too. In that last case the window tells the user that the photo has no capture time; otherwise it says that the text is not a clock time.